Stops in the load job are missing coverage for two edge cases. A stop asked for right after "Connected." must still create the new table and leave it empty. It must show no message and no progress, and its last status must be the "Importing file into table …" line. A stop between insert and commit must never leave rows behind, even when both rollback attempts fail. Ending the session at that point would commit the batch.

The row transfer prepares the insert. Only then does it enter the record loop, where each pass selects a record and tests for a stop before filling a row. A stop set as early as the "Connected." status is therefore noticed only at that first test, after the table exists. I want a test that pins this down. It sets loadActive to 0 from onEvent on "Connected." and loads into EARLY. It expects no messages, the importing line as the last status, no progress values and an empty EARLY table. It should not expect the stop any sooner, because the table is created before the loop starts.

The harder case is a stop during the first batch's insert where both rollbacks fail, here with 3113 as rollback#1 and rollback#2. An orderly end of the session probably commits the open transaction. So after a failed second rollback the job has to leave the session for the server to clean up, which rolls it back. I still need to check the cleanup path to confirm the job does not log off normally there. The test reuses stopDuringFirstBatchInsert with those failures and loads into CLIENTS3. It expects exactly one message and an empty table, and it clears the execute observer afterwards so later cases are not affected.